The sample-export generator and the host-side helpers all sit in one catch-all "tools" area, and the CLI carries its own stored-count code. Each concern should live where its name says: sample exports under "samples", host schema and reference data under "host". That way the CLI, tests and benchmarks depend on clear pieces.

This test file writes a small club-season export. It uses tools::SampleExportOptions and tools::generate_sample_export, and it includes the header from tools/. The generator now lives under samples/ in the ondival::samples namespace. The reference data it draws from goes to host/. So the include path and both qualified names here have to follow. Otherwise this test stops compiling. I keep it a pure rename: the option values (6 clubs, 120 licences, 600 performances, 40 relays) and the ASSERT_EQ on an empty problem string stay as they are.

I could keep a tools namespace alias for old callers. But every user is in the project and gets updated anyway: the CLI command struct and parser, the sample-export tests, and the micro benchmark. A lingering alias would hide the old layout. The test should still pin down only that generation succeeds into the given directory. A clean build plus the existing import tests should show the move broke nothing.